When the network turns slower than the lead the speech jitter buffer started with, packets keep arriving after their playout time. Each is dropped, counted as late and concealed as a loss. Unless enough arrive late in a row to re-anchor the stream, this goes on for as long as the network stays slow. The rate steering, at most 0.2 %, is far too slow to catch up. The buffer should play later straight away when packets are too late, with no click, up to 100 ms more delay. Once the network has been quick for a while, it should slowly give that extra delay back.

At present, in `Insert`, a packet that comes behind the playout point re-anchors the stream only if its delta is positive and either the stream is silent or `lateStreak_` reaches `LateStreakToFollow`. Otherwise it is just dropped and counted. Nothing lengthens the lead. The fill target is fixed once `TargetAfter` has passed, so the rate steering keeps pulling the fill back to a lead the network no longer meets, and the next packets are late again. Re-anchoring is too heavy a fix for a few milliseconds of slowness, and a change of rate cannot gain tens of milliseconds quickly.

My plan is to let a late packet that does not lead to a re-anchor move the playout back at once. The amount is the smallest of how late it was, one packet's size, and what is left of a 100 ms budget (`Rate / 10`). I record this as a debt that `TimelineSample` pays first, playing concealment instead of advancing, so the time is put in without a jump. The re-anchor path has to return early so the two never combine. Because the fill will grow by the same amount once the concealment plays, I raise `fillEma_` and, if it is already set, `*fillTarget_` by the same stretch. Without that, the steering would speed up to undo the stretch.

For the way back, `MeasureFill` lowers the grown lead by 0.2 samples a packet once 20 s have passed since the last late packet. That is about 10 samples a second, which is within what the 0.2 % rate change can drain. Only the target is lowered; the steering then brings the real fill down gradually. `Anchor` must clear the debt and the extra lead, because a new anchor starts from a fresh lead. `lastLate_` can stay unreset, since shrinking only happens while `extraLead_` is positive. The three new members go in the header, and the class comment needs a sentence on this behaviour.

The existing late-packet test has to change. The first 100 packets should still match the sent stream exactly. From packet 110 on, the output should match shifted by one packet's samples. Nothing after the late packet should count as late, the late and lost counts stay at one each, and there should be no clicks. `PlaysExactly` needs an offset argument for that. A separate test of the slow shrink back after a long quiet network would be worth adding.